The Deflater's speculative guess sink gets its "room to spare" from a hard-coded 2^40 bound. On targets where size_t is 32 bits that bound is not even valid, and on 64-bit targets it is an arbitrary cap. The guess sink should have effectively unlimited room on every platform.

Today `guess_sink_` is built as a `ColumnSink` with the arguments 0 and `std::size_t{1} << 40`. The intent is a vector the guessing pass never fills. The shift assumes size_t has more than 40 bits. On a 32-bit size_t it is undefined, so the guess sink's capacity could come out as garbage or zero. Even on 64-bit it is a magic number with no tie to the type. I want the bound to come from the type itself.

Using `std::numeric_limits<std::size_t>::max()` outright is tempting. But `ColumnSink` probably adds offsets or lengths to its capacity somewhere, and a value at the type maximum would wrap on the first such sum. Dividing by 4 still leaves effectively unbounded room on either width and keeps headroom for that arithmetic. I still need to check how `ColumnSink` uses this value. The new bound needs `<limits>` included. `<exception>` goes in alongside it, which the surrounding code probably relies on.

A test should build and run the speculative path with a 32-bit size_t. It should also confirm that a large guessed stream never trips the guess sink's capacity check.